The command-line tool cannot reach two features the application is gaining: saved searches and per-file playback positions ("continue watching"). Today `search` only takes a literal `-- TEXT`. `titles` can filter by watched or favourites but has no way to list titles that are part-way through. Nothing lets a user list, add or remove a library's saved searches, or read or record where a file in a title stopped. I want these available from the command line, so libraries can be scripted and the new behaviour checked without the GUI. Usage text and error messages should match.

The tool's `titles` and `search` commands share `parseViewArgs`. That parser knows `--watched` and `--favourites` for titles, and it requires exactly one `-- TEXT` for search. The resulting `ViewArgs` goes to `loadView`, `loadMarkedView` or `runSearch`. The GUI is gaining a "继续观看" node and saved-search nodes. The player now stores positions through `storeFilePosition`, and the tree reads saved-search text with `savedSearchText`. The tool has no way to reach any of this. The storage and query functions already exist: `inProgressTitles`/`loadInProgressView`, `savedSearchCounts`, `addSavedSearch`, `removeSavedSearch`, `titlePositions`. So the work here is argument parsing and printing.

For `titles` I add `--in-progress`, which routes to `loadInProgressView(cat.db, name, folder)`. It takes no sort, so the in-progress view keeps its own order. The existing pairwise check on the mark flags becomes a count: more than one of the three flags is a usage error. For `search` I add `--saved QNAME` as an alternative to `-- TEXT`. It is an error to give both or neither, which is neatly expressed as `haveText == haveSaved`. I resolve the saved text after the library check, using the same `savedSearchText` the tree uses. A missing name fails with `kSavedSearchMissing + QNAME`, so the GUI and the tool report it the same way. I considered adding a separate command for running a saved search. Reusing `search` keeps the sort and folder options identical for both paths.

`saved NAME` with no options lists each saved search as name, text and count separated by tabs. The name and text go through `oneLineText`. Counts come from `savedSearchCounts` with a default `SortState`, which is the same count the tree shows. `--add QNAME -- TEXT` and `--remove QNAME` call the store functions. A non-empty error string from either becomes `fail`. Parsing rejects `--add` together with `--remove`. It also rejects `--add` without text and text without `--add`. As in search, `--` has to be followed by exactly one argument.

`position NAME KEY` lists a title's stored positions as file, position and duration. `--file`, `--at` and `--of` must all be given together to store a position. The title check is `requireTitle`, done after `requireLibrary`. The file path goes through `absolutePath`, because the player stores absolute paths. Seconds are parsed with `strtod`, rejecting an empty value, trailing characters, non-finite values and negatives. `--of` must also be above zero. If the store returns `PositionWrite::Failed`, the error text is reported. A `Cleared` result is treated as success, since a finished file is meant to drop its position. For output I use `std::to_chars`, which gives the shortest text that round-trips, so 600 prints as 600 rather than 600.000000. A bare `--` in position's argument list passes through as a plain argument rather than counting as an unknown option. Only longer `--x` forms are rejected.

Beyond this file, the headers for continue-watching, saved-search queries and title positions must export what I call, including `kSavedSearchMissing`. The usage string and `main`'s dispatch need the two new commands.

Tests should pin down the following. The mutual exclusion of `--in-progress` with the other two flags. `search` with both, or neither, of text and `--saved`. A saved search that is missing gives the expected message and a failing exit. Output of `saved` after an add is the name, text and count, then nothing after a remove. `position` store-then-list round-trips whole and fractional seconds exactly. `--of 0`, a negative `--at` and `--at 1x` are all rejected. A partial option set such as `--file` without `--of` is rejected. An unknown title key fails before anything is written.